On a file, a cursor opened outside a transaction expects a read handle of its own. When none can be had, nothing says what happens, and a new list may be left with nowhere to read. Lists should still open and read when handles run out, and the header comment should say how.

The comment above the cursor class says that on a file a cursor opened outside a transaction reads on a handle of its own and sees its rows as they were when opened. A cursor opened inside a transaction reads on the connection, which finishes it before its next write, BEGIN or COMMIT. It assumes a separate handle is always there. It is not, so the behaviour has to cover two cases. A cursor with no handle of its own falls back to the connection and is finished like a transaction cursor. A new list takes a handle by finishing the oldest cursor read apart. I prefer that to refusing the list, because a finished cursor keeps the rows it has read. That is also why the CList::showRead comment now points to Cursor::setOnFinished and not to "before a write".

Tests should pin several cases. Opening more lists than there are handles still succeeds. The oldest apart cursor ends with its fetched rows intact. A fallback cursor sees uncommitted writes and is finished before the next write. Finishing on a schema change and on close stays as the comment says.